In full screen, the saver always draws the scene across every monitor. Some users want the picture only on the primary monitor and the other monitors left black. They should be able to choose this with a "Monitors" setting in the ini file. A command-line option should override that setting for a single run.

Right now CreateAppWindow builds the window description from the command line and the environment. It sets fullscreen when the run mode is Saver, and it passes the layer and output name. Nothing tells the platform window whether the scene should cover every monitor or only the primary one. The settings record already has a MonitorsMatch key, but that key is about hosts that run one process per monitor, so it is not the right knob. I'm adding a string Monitors key to Settings with a default of "all". I'll register it in kSettingsKeys so it is read and written like the other keys. In the app, I'll fill a new sceneOnEveryMonitor field in the window description from AppSettings.

The rule is deliberately lenient. Only "primary", in any letter case, turns off the other monitors, and any other text, including typos like "both", means all. That means a bad value never blanks a screen by surprise. I lowercase only ASCII letters by hand, so the check does not depend on the locale. The null window system should mark a fullscreen window that is primary-only so tests can see the choice. The tests should cover the default, "primary" and "PRIMARY", an unknown value, and the --monitors option overriding the file in both directions. The written ini should now hold one more key, with Monitors=all in it. The parsing of --monitors into the settings still needs a look.